The calculator in the main window works out a single loan's repayment schedule, and the separate loan planner can model richer plans. Today there is no way to carry a calculation across. Users have to retype the amount, term, rate and repayment method into the planner. The schedule's context menu should offer "在贷款方案中打开…", which opens the planner showing a plan seeded with the calculator's current inputs. Closing the main window must also respect the planner. If the planner holds unsaved plans and the user declines to close it, the program should stay open rather than quit.

Right now TFrmMain::CreateCalculator embeds FrmGjj1 and redirects its reset button. The main window keeps no reference to a planner window. closeEvent calls QWidget::closeEvent and then QCoreApplication::quit, so any other top-level window is torn down without being asked. Once a planner can be opened from here, that quit would silently discard unsaved plans.

For the way in, I look up the schedule's ScheduleActions child by object name and give it one more action through AddMenuAction. Building my own context menu is the alternative, but it would duplicate the schedule's existing actions. This way the entry sits after them, and the main window keeps ownership of the new behaviour. The trigger runs under Guarded so that nothing thrown reaches Qt. OpenInPlanner reads TxtLoan, TxtMonths, TxtRate and RBtnBenJin into a CalculatorInputs. It turns them into a plan through PlanFromCalculator, with today's date from PlannerToday. The planner then opens, shows, raises and activates.

The planner pointer has to be a guarded pointer. PlannerWindow sets WA_DeleteOnClose, so the window deletes itself when the user closes it. planner_.isNull() then tells me to create a fresh one next time instead of touching a dangling pointer. If the user reopens while a planner already exists, I reuse it and call OpenPlan on it rather than stacking up windows. Bad calculator fields, such as non-numbers or rates with too many decimals, should not block opening. The seed leaves those values at 0 and the planner flags them. I expose Planner() so tests can reach the window. In closeEvent I ask the planner to close first, under Guarded. If it refuses, I ignore the event and return before quitting. A null planner counts as closed.

Tests should cover three things. The first is the seed mapping, including fen conversion, a four-decimal rate, trimming, the principal method and bad fields. The second is that the menu's last action carries the expected text and, when triggered, opens a visible planner. That planner's single part should match the inputs, with the start set to the injected today. Its first payment should equal what the calculator computes. The third is that closing the main window is vetoed when the planner declines.